Several of the concurrency tests for the C API engine each carry their own copy of the same threading scaffolding. That copy covers starting the host threads and the SDK delivery threads, keeping every handler alive in a locked list, letting handlers linger on a condition variable, releasing them at the end, and summing late calls. The copies drift, and the scenario each test exercises is buried under bookkeeping. I want that machinery shared, so each test reads as its scenario alone, with the same checks and the same pass/fail meaning as today.

The test for a player id handed out again on several threads does its own plumbing today. It starts three host threads. Each runs up to 300 rounds, at least 40, and keeps going only while inside kChanceToShow. Two more threads spin on deliverToAll until an atomic running counter reaches zero. Handlers are allocated into a vector of unique_ptr under handlersMutex, so their addresses outlive every thread. A handler whose use is the fourth kind destroys the player on its first call, then waits up to 2 ms on lingerCv unless stop is set. After the joins, the test sets stop under lingerMutex, notifies, sums lateCalls and expects zero. The shared-slots test elsewhere repeats almost exactly this, with a 300 µs linger and a Tally helper of its own.

None of this scaffolding is specific to either test, so I'll pull it into a header both tests include. The first piece is a handler pool. It makes handlers under a lock, keeps ownership until the run ends, offers a bounded linger that a single stop call cuts short, and reports the summed late calls. The second piece is a runner. It takes a host count and a host body indexed by thread, plus a deliverer count and a delivery step. It repeats that step on each deliverer until every host has returned, then joins everything. With those, the test body shrinks to the round loop and the final expectation.

I could instead have kept the pieces as file-local helpers, the way Tally already was. But the duplication spans files, and the sibling test needs the same pool and runner. A local helper would just give me two copies again. I'm also not folding the round loop into the runner. The loop bounds differ between tests (300/40 here, 100/10 there), and so does what happens in a round, so those stay with each test.

Ordering matters and must survive the move. Lingering must stop only after all threads are joined, exactly as now. Otherwise a handler still on a deliverer thread could be released early or, worse, the pool could be torn down under it. The deliverers must keep running until the last host finishes, not stop at the first. The pool must not free any handler before the late-call count is read. That is why the engine is destroyed only after the expectation, and the SDK's players are forgotten only after that.

One detail changes on purpose. The deadline used to be computed inside each thread, so each had its own window from its own start. I'll compute it once before the threads start and share it. The difference is at most thread start-up skew, and the minimum round count still guarantees work even if a thread starts late. I'm also switching the lingering handler's capture from a blanket reference capture to explicit engine, h and the pool. The body runs on SDK threads, so it should name exactly what it touches and nothing from the loop's frame. The atomic, condition_variable and memory includes can then go. I'll keep mutex for now, since other parts of the file probably still use it, but that needs a look.

The test's meaning must stay the same. Each run should still report zero late calls, under the same message, and no handler should be freed while a deliverer can still reach it. The shared-slots test should keep its own checks, now fed from the pool's totals instead of its Tally.